The test that prints from the send window, in both its success and missing-template variants, scripts its dialog responses out of order. The print-draft window, the print viewer and the closing message box are set up before the Invia and Trasmis windows that actually lead to them. The script should follow the order in which the program opens its windows: the send window first, then transmission, then printing and its outcome. That way the test matches the real flow, reads top to bottom, and stays correct if the scripted UI checks order.

Right now the test runs `f.prepara()` and, in the failing variant, deletes `_QD52VREL_Soggetto.html`. Only then does it register the handlers. First come "StBozza" (click `cmdSt`, reject), "ViewStam" (`OwnResult`) and the expected box: the "E' stato creato il file …" message on success, or a box containing the template name under `TitoloErrore` on failure. After those come "Invia" (click `cmdConf`) and the Trasmis handler that calls `cmdStampa_Click()`. At runtime the order is the reverse of the first part: `app::finestreProgramma().Invia` opens Invia, which leads to Trasmis. Its print command is what opens StBozza and ViewStam and produces the box.

I want the registrations to follow that runtime sequence. If `ScriptedUi` consumes modal handlers and expected boxes as an ordered queue, which seems likely given `allDone()` and `failures()`, the current order would make it report mismatches. Even if it matches only by name, putting the steps in the order of the flow makes the test read like the scenario it covers. I am moving the existing blocks, not rewriting them. The `riesce` branch for the two boxes stays as it is, and so do the final `QCOMPARE` on `Prosegui`, the `allDone()` check and the `DomandaBloccata` comparison. Nothing in the handlers themselves changes.

The edge case to keep in mind is the failure variant: there the error box, not the success box, has to be the last expectation after ViewStam. The reordering keeps both branches in that position. Whether other tests script nested windows in the same reversed order still needs a look, as does how strictly `ScriptedUi` enforces ordering. The test should confirm that, in both variants, every scripted step is used in sequence and `allDone()` holds.